An aside file only learns which directory it lives in when it is opened through Create, which fills that in afterwards. Any other route that opens one, named or unnamed, leaves the directory empty. Every successful open should record its own directory.

Today OpenNew takes a finished path and stores hold_ with an empty directory, and OpenUnnamed does the same. Create then patches hold_.directory once either has succeeded. So the directory is right only for callers going through Create. Anything that reaches CreateNamed or OpenNew another way keeps an empty directory. That probably includes the path that writes text under a name of its own before renaming it over the target. Code that runs inside OpenNew after hold_ is set, such as Fit on POSIX, also sees the directory missing for that moment.

I will have each opener set the directory in hold_ at the point it takes hold, and drop the patch-up in Create. Pulling the directory back out of the joined path would be fragile, so OpenNew takes the directory and the name separately and joins them itself. CreateNamed passes them that way, and the header comment changes to match. Both platform versions of OpenNew and the POSIX OpenUnnamed need the change. Tests should check that the directory is set after a named open, after an unnamed open, and on any route that calls CreateNamed without going through Create.